When a second or later solution window opens, it floats at a fixed 600×400 size wherever the window manager, or no window manager, happens to put it. It can land off the usable screen area, cover the main window's menu and tool bars, or sit exactly on top of the previous one. Each floating solution window should open over the main window's panels, fully inside the screen's free area, below the menu and tool bars, and a little further along than the one before. Also, activating a solution window should switch the main window to the solution side's panels and menus.

Today AbrirMarcoSoluc docks the first solution frame into PanelSol. Every other frame is made a Qt::Tool child of the main window and only given resize(600, 400). Its position is left to the window manager. On a bare X server with no window manager, which the startup code already has to handle, that probably means the top-left corner. Windows opened one after another all take the same spot, so only the newest can be seen. The size also ignores how big the screen is.

I want to place each floating frame myself. I take the screen's availableGeometry, and fall back to the main window's geometry if screen() gives nothing. The anchor is the global top-left of PanelDat, moved down and right by 24 pixels per slot after the first floating one. The size is at most 900×560 and never more than two thirds of the free area. Then I clamp it. First I pull the right and bottom edges back inside the screen. Then I push the top down to the lower edge of MenuDatos, or to the top of the free area if that is lower. Last I push the left edge inside. The top and left checks come last on purpose: if the window is still too large, its title bar and left edge stay reachable and only the bottom or right spills over. Simply centring each window, or trusting the window manager, would not give the visible step from one window to the next.

Separately, the main window needs an entry point for when a solution window becomes active, declared in the header as ActivarMarcoSoluc. It records the frame as m_marcoSoluc. It shows PanelSBGuardar and PanelSBSoluc and hides PanelSBDatos. It calls MostrarMenuDatos, hides the MEditar menu and enables MMover. The placement and movement actions are enabled only when m_generar exists, and MReorganizarSistema only when m_reorganizar exists. The new InstalarSoluciones call in main probably wires the solution module up to call this; that wiring still needs a look. The file also needs QScreen included.

A test should open several floating frames and check three things: each one stays within the available area, none reaches above MenuDatos's bottom, and each sits 24 pixels further than the last until clamping applies. Another test should activate a frame with and without a generator installed and check which panels show and which actions are enabled.